The MeltRendersAClip test is unreliable. melt renders with real_time=1 by default, and under that setting it may drop frames when the machine is busy. The test compares the rendered frames hash for hash against ondel-render's, so any dropped frame makes it fail. It should render every frame deterministically, whatever the machine's load.

Today the melt lambda in MeltRendersAClip builds a command of the form "melt -quiet clip filter -consumer avformat:out encoder an=1". It sets nothing about real-time behaviour, so melt's consumer runs with its default real_time of 1. In that mode the consumer may skip frames to keep pace when the machine is loaded. That conflicts with the test's claim of "frame for frame" rendering and with the lossless comparison against ondel-render's hashes. The cause is a consumer setting, not the filter.

I will append real_time=-1 to the consumer properties next to an=1. That value renders on one thread and never drops frames. A positive real_time with more threads would still allow dropping, so a negative value is the right choice. I will also extend the comment above the test to say why the setting is there, so nobody removes it as noise. The filter code being edited alongside, with its error text changes, does not affect this. The test keeps asserting that melt exits with status 0 and writes nothing to stderr.